The desktop dialog and the command-line tool each have their own way of closing a file once a failure has been reported, or when nobody is left to hear of one. The copies differ: one catches any exception, one calls close a second time. Both front ends should close such files the same way, leave the slot empty, and never throw.

Today the dialog's destructor wraps each CloseFile in its own try/catch on std::exception. closeOutputAfterFailure does the same and then resets outputFile. The command-line closeAfterFailure catches CFileException and calls CloseFile again, relying on the header's promise that a failed close leaves the file closed but still in the slot. That second call runs close a second time, and it is not clear that this cannot throw again. Three copies of one idea have drifted apart. I want one noexcept helper beside CloseFile. It calls CloseFile and, on CFileException, only resets the slot, because the failed attempt already closed the file.

The helper catches CFileException only, not std::exception as the dialog does now. Under noexcept, anything else would terminate, so I still need to check that CloseFile throws nothing else. The dialog also declares a private member CloseFile, and that needs a look against the free function. Its closeOutputAfterFailure declaration goes away. A test should show that a failing close leaves the slot empty without throwing, that an empty slot is harmless, and that the failed run is still reported once.